The evaluator has no way to find the COBOL level number of a data item from its symbol entry. Automatic, static and code-10 qualified entries give no level at all. It also cannot read the SQL type, lengths, element count, code page or storage address of the entry behind an SQL host-variable expression. Both kinds of information are needed so that COBOL group members and embedded-SQL host variables can be evaluated and described properly.

This header already has small inline readers over `_SYMBOL_ENTRY`, such as `symbolEntryOwner` and `symbolEntryParent`, which switch on `s.kind` and fall back to a null result. Level numbers are being placed in the records themselves: in byte 31 of `SEautomatic` and byte 40 of `SEstatic`, both of which were reserved before, and at offset 16 in `SEqualified`. The natural companion is `symbolEntryLevel`. It follows the same shape and covers `SE_AUTOMATIC`, `SE_STATIC` and `SE_QUALIFIED_NAME`. Every other code returns 0, which also means "no level" for those three, so callers need only one test. I could have each caller reach into `s.automatic.level` and the others directly, but that spreads knowledge of the union across callers, and this header exists to keep it in one place.

The SQL readers differ on purpose. The entry found for a host-variable expression is read as `SEsqlhostvariable` whatever its code. The simulated host marks it by the kind of type entry validation makes, so a kind check would reject real entries. These readers therefore read the union member directly, with no switch, and their comment says so. The address is kept as low and high halves plus a width in bits, and I return the halves without joining them, leaving the caller to combine them. Tests should check the level readers for each of the three codes, 0 for another code, and each SQL field stored through `sqlHostVariable`, including the split of a 64-bit address.